The public crash-object tests never check that a report folder left by an earlier launch counts as an unsent report when it holds only a recorded error and no crash. Nothing pins down that the unsent-report question is answered only once per launch: a second ask should answer false and log that it should be called once per execution. The teardown that settles start-up, on-demand work, queues and the exception-server thread, and the helper that fetches the unsent report, live only in this fixture. Other suites need the same settling, so both should be shared.

Today `PublicObjectTest::TearDown` does a long settling sequence inline when `crash` exists. It deletes unsent reports so start-up stops waiting for the app while collection is off. It runs the main loop until `startResult()` is no longer pending, then shuts down the on-demand model and waits until it is idle. It drains the dispatch and operation queues and syncs the binary-images and logging context queues. Last, it waits for the exception-server thread to show up under `/proc/self/task`, found by its thread name cut to 15 characters. That last wait matters because the thread reads the crash-time context as it starts, so the test must not drop the context before then. The fixture also has its own `unsentReport()`, which calls `checkAndUpdateUnsentReportsWithCompletion` and spins the loop until the callback fires.

None of this is specific to this fixture. The launch test's teardown already repeats part of it, and it is missing the on-demand shutdown, so an on-demand exception's pause after its upload can outlive the test there. I'm adding that shutdown to the launch teardown. Rather than keep copying the sequence, I'll move the quiet-down steps and the unsent-report fetch into the public test support header. This fixture then calls them in one line each: `CRTestQuietDown(crash)` and `CRTestUnsentReport(crash)`. The `exceptionServerStarted` helper goes with them. Keeping one copy means the next settling step only has to be added once. That header needs its own includes for the on-demand model and the context queues, which I still need to check.

I could write a separate fixture helper that drops an error record into an earlier report. That would duplicate the folder and metadata setup, so instead `makeEarlierReport` takes the event file's name, defaulting to `signal.crrecord`. Existing callers keep writing a signal record, and a new caller can pass `errors_a.crrecord`. The metadata record stays the same either way.

The new test creates an earlier report holding only an error record, starts the SDK, and asks `checkForUnsentReportsWithCompletion` twice. The first ask should answer true, because an earlier report counts as unsent whether or not it holds a crash. The second should answer false, since the question is meant once per execution. The log should hold the "should be called once per execution" text on an `I-CR000000` line. I gather console lines with `linesWith` and print them on failure so a mismatch is easy to read. Each ask spins the loop for at most 20s. If the callback never fires, `value_or(false)` keeps the test from throwing, and the `EXPECT_TRUE` on the wait still reports the failure.

One edge case is teardown after this test. An unsent report still exists, so start-up may be waiting for the app. The quiet-down's `deleteUnsentReports` is what clears that before `startResult` settles, so moving that call into the shared helper must keep it first in the sequence.

Another file gives the storage instance cache a process-state reset, so storage held by work left over from an earlier start does not carry into the next start. That keeps the repeated starts across these tests independent. The test should pin down three things: true for a crash-less earlier report, false on the second ask, and the log message.